Dragging the frameless planet window with the left button is meant to hand the move to the window manager, the way a title-bar drag does, so that the manager's rules for screen edges and panels apply. On X11 this handoff does not work reliably today. The move should start from exactly where the pointer and the window are. It should only be reported as handed off when the window manager actually supports such moves; otherwise the application has to move the window itself. The window's saved place must still be right after the drag.

At present the X11 window-manager service implements `startMove` by calling `startSystemMove()` on the widget's `QWindow`. The service gets no pointer position, so Qt chooses it. Qt probably sends its own request while our pointer grab from the press is still held. It may also report success whether or not the manager offers the move. If so, the caller believes a move is running when none is. I want to send the `_NET_WM_MOVERESIZE` client message myself, next to the other raw Xlib helpers in this file, so I control each of those parts.

First I read `_NET_SUPPORTED` from the root window, asking for up to 4096 atoms. I only report a move when the manager lists `_NET_WM_MOVERESIZE`. Xlib hands format-32 data back as `long`, so I compare against the atom cast to `long`. The pointer arrives in global logical pixels, and the manager works in device pixels, so I scale by `devicePixelRatioF()` and round. The message asks for a move (action 8) with `Button1` and source 1 (an application). The manager has to grab the pointer itself, so I call `XUngrabPointer` first, then send the event to the root window and flush. If there is no display, no window, or the window is not visible, I return false so the caller falls back to moving the window itself.

The interface and the fake both need the new `QPoint` parameter. The fake should record the pointer it was given. The caller now moves the window itself on the first left-button motion. It then hands off using `Left()+x` and `Top()+y` as the pointer, ignores stale motion until the next press, and saves the position after the settle timer when the mouse button is released. Tests should pin down that the fake receives that global pointer, that no further moves follow while a manager move is running, and that a new press clears that state.